The tool's encryption test checks only that `merge` keeps an encrypted database encrypted. The other commands that write a database from an encrypted one (`sort`, `recalc` and `import`) are not checked. If any of them wrote a plain file, the user's data would leave the tool unencrypted without warning. Each of these writers should succeed with `--read-password` and produce an encrypted file.

Separately, `dump` should write a space in a JSON string as a literal space, so the output stays readable.

Today the encryption test writes a file `locked` under "secret", merges it, and checks that the result begins with "QMKCRYPT" and still reads as two records. Nothing holds `sort`, `recalc` or `import` to the same rule. I want to run each one against `locked` with `--read-password secret` and assert two things: a zero exit code, reporting `run.err` on failure, and the "QMKCRYPT" prefix on the output. Looping over the three argument lists keeps the check uniform, so a writer added later can be added in one place. `import` needs a text input, so I write a one-line file, "Bo Ek,Town", and pass `--columns 0,1`. I remove the output file after each writer so that one writer's result can never pass for another's. I append `--read-password secret` to each list instead of placing it inside, so the lists mirror the bare commands.

For `dump`, the existing assertions go through a parsed JSON value. A parsed comparison cannot tell a literal space from an escaped one, because both decode to the same string. So I add one check on the raw `run.out`: it must contain `"first line"` with the quotes and a plain blank. That pins the readable form without fixing the rest of the output's layout.